When the canopy's linear systems cannot be solved, the run stops with one cryptic line, for example "ludcmb 1 1 3 -6.2E-11". That line says nothing about which record failed or which layer values caused it. This happens with either the radiation exchange or the layers' Newton step for foliage temperature. We want the stop to also report the record number and its timestamp. It should also give the values of every active layer (leaf area index, clumping, reflectance, transmittance, emissivity, foliage temperature) and the floor's reflectance. That way a user can trace the failure back to their inputs without a debugger.

Today canopy_met calls radiosity for the solar exchange between sky, layers and floor. It then calls canopy_temperature_solve for the foliage temperatures. If either one's linear solve fails, the stop arrives as a FatalStop carrying only the solver's own line, a "ludcmb ..." message. Nothing in canopy_met adds context. The user sees a decomposition diagnostic with no record, no time and no layer values. One way to reach it is leaves with an emissivity of 1e-6, which remove the longwave coupling from the Newton step. The readers are now being tightened to reject emissivities below 0.9, but other inputs could still produce a singular system. The stop should explain itself.

I prefer to catch the FatalStop at the call site in canopy_met rather than teach radiosity or the temperature solver about records and layers. That is where the record index g.iw, the met columns and the CanopyMemory with its LeafOptics are all at hand. I will write a small helper in an anonymous namespace. It takes the zirta_global, the layer count, the memory and a callable. It runs the callable and, on FatalStop, appends one line to stop.lines, then rethrows with a bare throw so the original stop, including its first line, is kept intact. Wrapping both calls through the same helper keeps the message identical for either failure. Because the solve result is now produced inside a lambda, CanopySolveResult has to be declared first and assigned inside. I should confirm it is default-constructible.

The appended line follows the project's "!!! ... stopping. !!!" form. It names the record number and the time via time_stamp_text over the year, day, hour and minute met columns. It then lists, for each layer k from 1 to nlay, LAI, CLUMP, RHO, TAU, EPSC and X. The floor's reflectance follows as PSI(nlay + 1). Numbers go through message_real so they print the way other messages do. The caller only enters this path when NLAY is at least 1, so the layer list is never empty. One subtlety: for the Newton step, X holds whatever temperatures the solver had reached. Those are still the values the failing system was built from, so reporting them is fair. The file needs the fatal, line-writer and met-columns headers for FatalStop, message_real, time_stamp_text and met_col. I assume those helpers live where I expect.

The accompanying change narrows leaf emissivity to 0.9–1 for canopy layers and low vegetation. That shifts existing expected messages from "0 (excluded) to 1" to "0.9 to 1", which the tests need updated for. The plausible-values fixture uses 0.8 + 0.0625k for ieps, which would now fall outside the domain for small k. It needs raising into range.

A test should build the canopy test point and force ieps to 1e-6 directly, bypassing the readers. It should step one record and expect exactly two lines. The first must still start with "ludcmb 1 ". The second must begin with the record-1 timestamp phrase and "layer 1: leaf area index ". It must mention layers 1 to 3, contain ", emissivity 1e-06, foliage at ", and name the floor's reflectance.